When the USB adapter is plugged in but cannot be opened, because another program holds it or the user lacks permission on the device node, a session only reports "no usable USB adapter". Listing adapters says "no USB adapter found", which is plainly wrong, because the adapter is there. Users cannot tell a missing adapter from a blocked one, or learn the fix (install the udev rule, join the group, close the other program). Session errors should name each adapter that was found but refused, with its cause, and should not repeat that cause in a separate message.

Today `Session::Connect`, for interface type 2, calls `FindUsbBoards` and, if `UsbReady` is still false, throws `kNoInterface` with the bare text "no usable USB adapter". `Adapters()` chooses between "no USB adapter found (looked at Ezusb-0 to Ezusb-3)" when `UsbBoardCount` is zero and "N found, none answered" otherwise. An adapter that fails to open never counts toward `UsbBoardCount`, so a busy or forbidden one lands in the "not found" branch. The scan now collects each distinct cause in `p.usb.OpenFailures`, such as "Ezusb-0: busy (another program has it open)" or the no-permission text with its udev hint. The session has to put those causes into its errors.

I'll write a small helper, `NoUsableAdapter`, that builds "no usable USB adapter" and appends the failures, with ": " before the first and "; " between the rest. `Connect` throws that text. `Adapters()` checks `OpenFailures` first and keeps the two older texts only for when no cause is known. The "no usable adapter at Ezusb-n" error for an explicitly chosen device stays as it is.

There is a side effect to handle. `FindUsbBoards` now also sends the joined causes as a message after "No USB Buffers Found, Please Verify Setup and Restart". In a session that message would be followed at once by an error carrying the same words. I could stop `FindUsbBoards` from sending it, but the program's own flow, and the tests that exercise it directly, want that message. So I filter in the session's `Relay` instead. `Hold()` buffers messages, and `Release(except)` forwards everything except a message whose text equals `except`, which here is `UsbFailuresText(p.usb.OpenFailures)`. The program's own message still reaches the user, in order. If `FindUsbBoards` throws, I release with an empty `except` and rethrow, so nothing buffered is lost and holding never stays on. A muted relay still drops messages before any holding happens. One caveat: an empty `except` would also swallow a message whose text is empty, and there is probably none.

Tests should cover a busy adapter reached through the session. The connect error should read "no usable USB adapter: Ezusb-0: busy (another program has it open)". The messages should include the "No USB Buffers Found" line but not the separate cause line. `Adapters()` should report the cause and no longer say "no USB adapter found". Once the adapter is free, connecting should succeed with no extra messages. The exception path should flush held messages. It is also worth checking whether any other session path that scans for adapters needs the same hold-and-release handling.